Writing a multi-disk D88 image is slow at the end. Each disk is laid out in turn and written to the output, but nothing reaches the disk until the final commit, whose sync then has to wait for the whole file. Writing should overlap with laying out the next disk, so the last sync only waits for the tail. Errors must still be reported at commit.

Right now write_disks takes a bare std::FILE* and fwrites each laid-out disk into it. The stdio buffer and the page cache just hold everything until OutputFile::commit flushes, syncs and renames. For an image with several disks, the entire file gets pushed to storage in that one sync. I want write_disks to take the OutputFile itself, so that after each successful fwrite it can ask the file to flush and start writeback without waiting. I'll give OutputFile a method for that, backed by fflush plus sync_file_range with SYNC_FILE_RANGE_WRITE. Putting it on OutputFile keeps the syscall out of the image code, and the call site in write_d88_image_to_file then passes out instead of out.stream().

The method is only a hint, and it has a few edge cases. With no stream it does nothing. It also skips device targets, which I detect by an empty temp_ path, since those aren't ours to push. If fflush fails, the method just returns, and the error stays in the stream's flag for commit to report. The sync_file_range result is ignored. Tests should check that a multi-disk image still comes out byte-identical, and that a write failure is still reported by commit.